Every text run today keeps its own copy of its font and its link. A big result table therefore holds thousands of identical copies of the same few fonts and URLs. Runs should share what the document already keeps, one copy of each distinct font and link, so that memory stays small. Clearing the document should release those shared copies.

A text section's runs hold a TMyFont and a TUrlTarget by value. StartRun copies the font, applies the document's ForcedStyles and the sub/sup size in place, then calls FontChanged. It also copies the previous run's link when keepLink is set. I want runs to point into a pool owned by the document instead. StartRun will build the fully styled font first, including the 3/4 sizing, and intern it. Links get interned too, and a null pointer means no link. RefreshFonts has to copy each font, refresh it, and re-intern it, and BaseFont becomes a pooled pointer reached through an accessor.

Because Font and Url turn from members into accessors, every reader has to switch to calling them. That includes this dump routine and the tests. A test should build a table with many rows and check that repeated links are stored once and the font count stays small. It should also check that identical runs in different cells share the same font address, and that ClearSections empties the pool.